The link layer can hand back an answer from the wrong device. A late reply to an earlier packet, or a reply from another ID, can be taken as the answer to the current packet. A successful reply must always carry the ID of the device that was asked. The fuzz harness should enforce this.

The harness feeds arbitrary bytes as device answers. After TransactRetry to device 6, it currently checks only one thing: a failed reply has an all-zero packet. Nothing checks where a successful reply came from. Until now Transact accepted any well-formed packet, whatever its ID byte, and the "otherid" fault row expected kLinkOk. So a late answer to an earlier packet, or one from another device, could pass as this packet's answer. The transaction code now passes over well-formed replies from other IDs. It also drains answers still in flight before sending, and takes the later of two replies when the device still owes one.

The fuzzer should pin down the invariant those rules promise rather than re-derive them. When the code is kLinkOk, rx[2] must equal 6, the ID asked; otherwise it traps. Failed replies keep the existing zero-packet check. I am also updating the header comment to state the promise. The unit tests cover the timing cases specifically.